The block filter sweep deduplicates every sample against the one before it: it compares cutoff, resonance and sample rate bit for bit and routes the recurrence through a per-sample entry table. That costs work on every sample of a real sweep and makes the code harder to follow. I want a plain per-sample path that still matches setCutoff() exactly, while staying cheap when nothing moves, for example during sustain or at zero depth.

At present filterSweep builds a TermRun whose entry 0 holds the remembered terms. Each further entry is one distinct run of cutoff, resonance and rate, detected by comparing float and double bit patterns with the sample before. The unsigned char table entryOf maps samples to entries, and runRecurrence reads coefficients through it. That is why the arrays are sized maxRun + 1, and why feedForward and finishTerms take a first/count range. The dedup only pays off when inputs actually repeat, and as the old comment says, the coefficients come out the same either way. So during a moving sweep it is pure overhead, and the indirection probably gets in the way of the recurrence loop.

I'll make TermRun strictly per-sample, sized maxRun. I'll read q and the sample rate for each sample in the same order as before, so the parameter reads still mirror setCutoff(). Then I'll compute the terms for all samples. The one case worth keeping is the whole run repeating the remembered inputs. A check such as repeatsRemembered will cover it, and the remembered terms then fill a single entry, with feedForward called for one element. I'm not keeping partial mid-run dedup, because recomputing a repeated sample yields identical coefficients anyway. With count <= 0 the function now returns early instead of guarding the final coefficient store.

feedForward drops its first parameter, so HPF, LPF and any other response types need updating. finishTerms and runRecurrence lose their offset and their entry table. I still need to check that the remembered inputs and terms, and coefficients, are updated from the last sample on both paths. Tests should compare the sweep bit for bit against per-sample setCutoff() calls. They should cover fully constant runs, runs that start constant and then move, rate or resonance changes mid-run, the first call with nothing remembered yet, and count of zero.